Several lines in the UI-language setup code, the packer dialog and the language tests run past the project's column limit, so they trip the formatter check and read badly in side-by-side review. They should be wrapped to fit, with no change in behaviour.

The Install helper's signature carries five parameters on one line. The Japanese branch of SetUpUiLanguage calls it with the qtbase name and QLibraryInfo::path(QLibraryInfo::TranslationsPath) on one line as well. Both are too long. The same kind of overflow turns up in CPackerDlg::OnBrowse, where folder_picker_ gets the translated title and the decoded output directory, and in several QCOMPARE lines in the tests. I would rather let the formatter's own wrapping decide the breaks than hand-pick them or shorten names. That keeps the next formatter run from undoing the work, and it means the string literals, including the Japanese ones and the file.txt → file.lzh text, stay exactly as they are.

Nothing is renamed or reordered. No logic changes, so no new test is needed. The existing tests should still pass with the same expected strings and commands, and the formatter check should come out clean.